The session code uses "release" for two different things. One is the plugin's _Release export. The other is the message a main window posts to itself so that it is destroyed once the current message has been handled. Because the pending flag, the posting call, the arrival handler and the comments all share the word, it is hard to tell which one a given line means. The self-posted message should be named after what it does, destroying the window, throughout the session, the form, the views interface and the tests. The _Release export keeps its name.

Today Release() sets the phase to Ending and calls m_main->PostRelease(). CloseArrived does the same after closing the window. When the message comes back, ReleaseArrived either ends the window or, while m_busy is above zero, records kRelease in m_pending, or releasePending on a set-aside Ended entry. LeaveBusy later reposts it. So every use of "release" inside that cycle is really about destruction. The name only makes sense at the entry point, Release(), which answers _Release. A reader following a close, which never involves _Release at all, still ends up in ReleaseArrived and kRelease. That confusion is the whole problem. Behaviour is fine.

I'll rename the vocabulary of the message rather than the export. Release() stays, because it is tied to _Release, but its comment will say the window is destroyed via a destroy message posted to itself. The enum value becomes kDestroy, keeping the value 4 so the other bits are unaffected. ReleaseArrived becomes DestroyArrived, Ended::releasePending becomes destroyPending, and PostRelease becomes PostDestroy on the views interface. The comment saying an ended window hears "its close, its release and its destruction" collapses to "its close and its destruction", since the release and the destroy message are now one thing. MainEnded already means the actual teardown, so it stays as it is.

Beyond the header, the rename touches the session's implementation, TfmMainForm's override and its message handler (OnRelease to OnDestroyMessage, which must not clash with the existing OnDestroy), and the test harness's fake. In the tests, the posted message string and the "post release" log entries become "destroy" and "post destroy". The "release" event that drives a _Release call keeps its name. The interleaving expectations should otherwise be unchanged, in the same order, which is how the tests show that nothing but names moved.